Printing the calculator window gives only a bare picture of the window, with no title to say what it is. The heading font used on other printouts would suit it. Asking for several copies also goes wrong: each copy closes the print job, so copies printed to a file do not follow one another as pages of a single document. Copies should arrive in one document, each page headed by the window's caption with the window beneath it.

Right now PrintWindowCommand grabs the window image before the printer dialog opens. It then loops over printer.copies(), calls PrintPictureFitted and then printer.EndDoc() for every copy, so each copy finishes the job. PrintPictureCommand does the same, and so does the report printing in Form18 and Form8. Each of them has its own try/catch that calls EndDoc and ReportPrintError. The fix is to make the copy loop shared, in a PrintCopies helper that takes a lambda for one copy. It calls EndCopy after each copy, calls EndDoc once at the end, and turns a failed EndDoc into a PrintError using WriteFailure. That is better than patching four separate loops, which would keep drifting apart. If the lambda returns false, the document ends and the command stops. PrintPictureCommand relies on this when PrintPicBox fails. Because of that, PrintPicBox can report every failure itself, and the reportFailure flag can go.

For the caption I read windowTitle() before the printer dialog, alongside the grab. A new PrintWindowPicture sets the page orientation first, prints the caption in the heading font, and hands PrintPictureFitted a top offset so the image fits into the space left below the caption. If the caption runs past half the page, the picture gets a new page of its own. PrintPicBox should also begin no higher than TextFoot. Tests should check that three copies sent to a file make one PDF with three landscape pages and the title three times, that the caption matches the heading font's word size, and that the window image starts below the caption.